When the POP security mode is TLS from the first byte and the server accepts the TCP connection but never completes the TLS handshake, Connect reports a generic connect timeout (error 12). It should report this as a TLS handshake failure, with the same timeout text STLS gives, so users can tell a stuck handshake apart from an unreachable server.

Today, Connect's wait loop treats any expiry of m_POPTimeout the same way. It logs "timeout(2) in Connect", sets intpropertyerror to 12 and closes the socket. With implicit TLS the TCP connect can succeed while the handshake stalls, and that ends up as the plain connect timeout. funstarttls already handles the matching STLS case: it sets strTlsErrorText to "No answer from the server within the timeout" and the error to ErrorTlsHandshake. I want Connect to do the same thing. The socket adapter already knows when it is connected underneath with the handshake still running, so I expose that as a query. On timeout, if the handshake is still running, I set the TLS error and text. Otherwise 12 stays. I move the message into one file-local constant so both paths use identical wording.

The test should use a listener that accepts the connection, reads the client hello and never replies. It should check ErrorTlsHandshake, the full error text with the "TLS handshake failed: " prefix, that Status and SocketState are 0, and that nothing went out in clear text, such as USER.